The project's static-analysis run flags many ignored return values from C stdio calls such as fputs, fwrite, fclose and fflush. It also flags an integer-to-pointer cast in the Windows platform code. The goal is a clean lint pass, where every place that ignores a result does so visibly and on purpose. In the Windows console path printing, a failed flush or console write should no longer be silently treated as success. Users would otherwise get no path printed.

In the Windows platform file, commit_temporary casts the integer from _get_osfhandle to a HANDLE inline, inside the fflush/FlushFileBuffers condition. The linter reports that as performance-no-int-to-ptr. The cast is unavoidable because the C runtime hands the handle back as an integer. So I pull it into a named local with a NOLINT and a short comment saying why. Fetching the handle before fflush instead of after does not change it, since fflush does not change the descriptor. discard_temporary ignores fclose's result on purpose, because the file is being deleted anyway. A (void) cast says so.

print_path is the one real behavioural fix. Today, once GetConsoleMode succeeds, it ignores both the fflush of stdout and WriteConsoleW and returns no matter what. If WriteConsoleW fails, nothing is printed. I fold the flush check into the condition and return only when WriteConsoleW succeeds. Otherwise it falls through to the UTF-8 fwrite fallback. That fwrite result gets a (void) cast, since stdout errors stay on the stream. A partial console write that still reports success is left as it is.

The same (void) convention has to be applied across the other sources so the lint run is uniformly clean. That covers the POSIX platform file, the filter, the main driver and the benchmark and ceiling tools. A test worth having checks that print_path still writes the path through the fallback when output is redirected. Beyond that, the rest of the sweep is mostly about the lint run coming back clean.